Saving book records during a bulk run goes wrong. The before-post checks on a book (duplicate inventory number, duplicate barcode) and other rule lookups share the same query object that the calling code may still be reading from. When a caller walks rows on that query and posts books one after another, each check reopens and closes it under the caller, so the run loses its place or its data. Rule lookups should leave the caller's open query untouched, and the duplicate warnings should still work exactly as before.

Today `ruleValue` calls `openRuleQuery`, which opens `Query1` on the statement. It then reads the first field if there is a row and closes `Query1` again. `tblBuchBeforePost` goes further: for the inventory-number and barcode duplicate counts it calls `openRuleQuery` directly, reads `Query1.field(0).asLargeInt()` and closes `Query1` inside the try block. It also closes it again in the `std::exception` handler. So every post that reaches these checks reopens and closes `Query1`. If a caller is partway through its own result set on `Query1`, for example a bulk run that posts many rows while iterating, that result set is thrown away in the middle of the loop.

The cause is simply the shared object. Rules reuse `Query1` as a scratch cursor, but `Query1` is also the caller's working query. I could save and restore the caller's state around each rule, but that is fragile and costly on a bulk run. The cleaner fix is for a rule lookup to run as a statement of its own. `Database1.selectValue(sql, params)` gives exactly the scalar that `ruleValue` is meant to return, so `ruleValue` becomes a thin call to it. The two counts in `tblBuchBeforePost` then go through `ruleValue(...).toLongLong()` rather than touching `Query1`. All the `Query1.close()` calls in those paths disappear, including the ones in the catch handlers. `openRuleQuery` stays for whatever other code still needs it. Those callers probably deserve a look for the same hazard, but I'm not changing them here.

Edge cases matter. An error from running the statement still surfaces outside the try, as it did with `openRuleQuery`. Reading the count used to be able to throw inside the try and produce the S(64732)/S(64734) warnings. Now `toLongLong` on a null value quietly gives 0. COUNT(*) always yields one row, so that case should not arise in practice. I should still check what `selectValue` returns for an empty result, to be sure it is null and doesn't throw, so `ruleValue`'s "null when none" holds. The comparisons themselves stay as they are. A number above 1 with any other copy warns. A number of 1 warns only when exactly one other copy shares it. The barcode warns on any match. The header comment on `ruleValue` needs to say it uses its own statement, not `Query1`.

A test should open `Query1` on a multi-row result and post several books from inside that loop, with duplicate inventory numbers and barcodes among them. It should check that the loop still visits every row with the right values. It should also check that the duplicate warnings and `NumMessages` counts match the old behaviour, including the number-1 placeholder case with two and with three copies.